`diesel-cycle analyze` reads its case only from the fort files (fort3.dat, fort2.dat, fort14.dat). A case kept as case.toml cannot be analysed. The analysis also cannot run against a variant of the case without editing the files first. A run accepts `--set NAME=VALUE` and `--inputs toml|fort`, but analyze does not. The analyze command should read a case the same way a run does. It should take the same `--set` and `--inputs` options, print any warnings about the case, and report the operating state of the case as it was actually read. This matters for the upcoming calibrate command, which needs the same behaviour.

Today `analyze_command` parses its options by hand. `--no-wall-heat` is handled earlier and stays. `--peg` sets a flag. `--pressure`, `--out`, `--smooth`, `--tdc-shift` and `--cycles` share one value-taking branch, and a local `number` helper built on `strtod` checks the value and rejects non-finite results. That code also holds the range checks: smooth of 0 or more, tdc-shift within ±360, and cycles a whole number from 1 to 10000. On the analysis side, `analyze_files` calls `prepare_case(read_case_folder(...))`, which can only read the fort files. The usage text says exactly that.

The main need is for analyze to load the case the same way a run does. That means case.toml or the fort files, with `--set` overrides and an `--inputs` choice when the folder holds both. The case-input options already exist as a reusable option parser (`case_options.hpp`), so I can reuse it here instead of copying its parsing. I add a `CaseInputOptions caseOptions` field to `AnalyzeRequest`. `analyze_files` switches to `load_analysis_case(q.caseFolder, q.caseOptions)` and writes each entry of `c.warnings` to stderr as an "analyze: warning:" line.

The trace options come up for a similar reason. Calibrate needs exactly the same set: pressure, smooth, tdc-shift, cycles and peg. If the parsing and range checks stay inside analyze, they get duplicated. So I move them into a shared `take_trace_option` in `trace_options.hpp`. It fills `AnalysisOptions` and the pressure file, and returns an `OptionTaken` of Yes, No or Error, with the message in an out-string. The argument loop becomes: try the trace option, then the case option if it was not taken, return `bad(error)` on Error, and continue on Yes. `--out` is the only value-taking option left that belongs to analyze alone, so it keeps its own small branch with the "needs a value" check. With `number` gone, the `<cmath>` and `<cstdlib>` includes can go too.

Edge cases. The shared helper must advance `i` past a value exactly as the old code did. It must keep the error wording, because the existing failure test probably checks messages like "--smooth needs a width…". I still need to check that the moved checks match the old ones exactly: the tdc-shift bound at 360, the floor test for cycles, and the finite-number test. I also need to check that `--no-wall-heat` still comes before the shared helpers so they never see it. An unknown option that starts with a dash must still reach the "unknown option" error after both helpers say No. A positional argument must still become the case folder.

Beyond this file, the usage text gets the new option lines and the new case-file wording. The top-level usage and dispatch gain calibrate, which will use the same helpers. I am not sure that `load_analysis_case` keeps the load-controlled fuel handling of `prepare_case`, so I need to look at it. The reported "load_controlled_case" flag depends on it.

For tests, I want one case analysed three ways with the same measured trace: as fort files, as case.toml alone after convert with the fort files removed, and with `--set MODE=2 --set operating_point.fuel_10mm3=3.0`. The first two should report the fuel the load control converges to and `load_controlled_case` true. The overridden one should report exactly 3.0 and false. That shows the reported operating state follows the case rather than its files. The existing failure-message test should keep passing with no changes.